In the flow entry window, confirming a flow hands it to the signing program, and while that is happening pending input gets processed. A second click on the confirm button, or an Alt+C, that lands during that hand-off starts a second confirmation. That means a second flow and a second transmission window, so the same flow can be written, signed or sent twice. Only one confirmation should run at a time. Once it finishes, the next confirm should work normally.

Today FlowEntryForm wires BCONF's clicked signal straight to confirmRequested. Whatever listens to that signal does the whole confirmation synchronously: it writes the flow, starts the signing program, and probably waits for it while letting pending events through. A click on BCONF, or the Alt+C mnemonic, that is queued during that wait is then delivered. It emits confirmRequested again from inside the first run, so the handler re-enters. I could fix this in the handler that owns the signing hand-off. But every flow window goes through this form's button, so guarding at the one place where the signal is emitted covers all of them. Disabling BCONF would also block the click. However, the enabled state may be managed elsewhere, and I would have to restore it on every path. A plain re-entrancy flag is simpler.

I'll add a confirming_ member, initialised to false. The connection becomes a lambda that returns early if the flag is set. Otherwise it sets the flag and emits. A qScopeGuard clears the flag, so it is reset even if the handler leaves early or throws. Extra clicks are dropped rather than queued, because queuing would still produce a second flow. The test should connect to confirmRequested and, inside the handler, click BCONF, press Alt+C on NUMFLU and process events. It should check that there is only one run. It should then check that a later Alt+C, after the first confirmation is over, produces a second run, so the flag is shown to be cleared.